Today morvane-par and morvane-plot have to parse the run formats on their own. They read the plan file, work out record file names from a program's arguments, take apart a record file's name, and pull the engine copies out of task logs. Each of those is a second copy of logic that the merge tool already has in C++, and the copies can drift apart. I want the merge tool to answer these questions itself, one value per line, so that the scripts ask it instead. That includes the number of windows done, the fields of a plan and the list of program names.

The merge tool already knows the formats. It reads a plan through read_run_plan and prints it with plan_text. It names record files through record_file_name. It reads a program's arguments with read_program_arguments, and morvane-x's power through read_power_option. Its --status mode computes run.windows_done but prints it only inside the progress line or the status text. morvane-par and morvane-plot currently read the formats themselves, and any change to a format then has to be made in several places. The fix I prefer is to expose what the tool already computes as small query commands. Teaching each script more parsing would keep the duplication.

I'll add a query_mode dispatcher that main consults after the --task, --finish and --status branch and before the merge path. It returns an optional. Nothing means "not a query command", so the normal merge parsing stays as it is. The new commands are --plan-field, --copies, --names, --p-position, --name-fields and --programs, plus a --done variant of --status that prints windows_done. A small print helper writes the text and returns 1 if the flush fails, which is the same convention --status already uses.

For --plan-field, "-" as WORK reads /dev/stdin. That lets morvane-par pipe in the output of --plan before any work folder exists. With no fields it prints plan_text. Otherwise each name goes through plan_field, and an unknown name counts as misuse, exit 2. --copies scans each task's log for lines of the form "start PID TIME FIRST LAST COPY" using sscanf with a %63s bound. It collects the copies in a std::set and joins them with commas. The set means each copy appears once, in sorted order, and a missing log just contributes nothing. --names dispatches through with_profile to a templated run_names. A missing p is misuse. Any other argument error prints the program's own message on stdout with status 1, so the caller can show it. --name-fields checks every requested field against name_field_names before it parses anything. A name that no program writes gives the refusal text on stdout and status 1. With no fields it prints every field as "name value" lines. --p-position only runs read_power_option when takes_power holds and prints the index relative to PROGRAM, which is 1, or later past -k.

Elsewhere, plan_field and the program_names / takes_power helpers arrive with the plan and by_name headers. The hard-coded `program == "morvane-x"` in main becomes takes_power. The name-field support has to live in the record_name_fields header, and I still need to check that its name_fields and name_field calls throw MergeRefusal. The usage text needs the new forms and a short section describing them. After that, morvane-par and morvane-plot should probably switch to these queries, which is a separate step I need to look at.

There are edge cases. In --p-position I ignore the error from read_power_option. The caller only wants the position, and the real program will report a bad -k itself, but I should make sure `at` is left sensible when that error happens. --copies has to go through with_plan so that a bad WORK folder refuses in the usual way. For --status, the "how" detection now has to accept --done, or the argument count check rejects it.

Tests should pin down several things. --plan-field, with and without fields and from stdin, should round-trip a plan, including k=2 and shifted=0 appearing explicitly. An unknown field should exit with 2. --copies should dedupe across sessions and tasks. --names should match the file names a real run writes, and an invalid p should give status 1 with the program's message. --p-position should report 1 for morvane and 3 for "morvane-x -k 3 p". --name-fields should give status 1 with a reason for a foreign file name. --status --done should agree with the count in the status text.